Two problems at the exported start and given-parameter transformation entry points of the 2D and 3D families. On a restart, TR2INI and TR3INI still read the parameter count, so a host passing null for all four settings arguments crashes. TRFUMP, TRRUMP and TRRUMPAPR copy the host's parameter array before checking the mode. An unknown mode should instead be refused with the unknown-mode code, reading no parameters and writing nothing but the error code.

Today the exported TR2INI and TR3INI dereference np before calling start_settings. start_settings ignores the settings on a restart, but the count has already been read by then, so a null np faults even though it is never needed. I'll pass np as a pointer and dereference it only after the restart check. Then a restart really reads none of the four settings arguments, and the comment can say the host may pass null for all of them. For TRFUMP, TRRUMP and TRRUMPAPR, the core functions already refuse bad modes, but the export layer copies par first. TRFUMP does this through std::copy, and the 3D functions probably do it through params(par).

I'll add a shared check in this header. On an unknown mode it sets ierr to kUnknownMode and returns true, and each export returns early without touching xt/yt/zt. The mode test itself belongs next to kForward/kForwardNoShift as forward_mode, so the core TR3UMP, TRFUMP, TRRUMP and TRRUMPAPR checks use one definition. Tests should cover a restart with all four settings pointers null. They should also cover an unknown iart with a null par, checking that ierr is set and the outputs are unchanged.